The monitor map's legend should list an "error" entry only when the map actually draws an error. The legend and the map need to agree for every layout, including corners-only mode, so that nobody is shown an error key that matches nothing on the map, or an error on the map with no key.

The parameterized MapTest cases each carry monitors, a cornersOnly flag and an expected textual summary. Errors appear in that summary as lines ending in " error". MapSvg renders the layout from MapLayout. I want the legend to mark its rows with a data-legend attribute so the error row can be found directly. That lets the legend's error row be tied to what the map reports, not emitted unconditionally. Whether the current rendering already behaves this way still needs checking in the SVG code. I'm probably going to make the row conditional on the layout containing an error.

I'll add a test that runs over all existing MapCase parameters rather than a single hand-picked case. It builds the layout, renders it with an empty third argument, and asserts that data-legend="error" is present exactly when the summary contains " error\n". That covers both directions: no stray error row, and no missing one. Cases where the error is the summary's last line depend on the summary ending in a newline, which is worth confirming.